The Addons class itself decides which parts of a callback and which trace steps go into the service record. This includes port opens with their device paths, reply reads, and the commit-or-menu rule. That logic should live in its own piece of code so it can be tested apart from the whole Addons wiring, and the record it produces should stay the same.

Right now Addons is both a CallbackObserver and a TraceListener. When a callback begins, it passes the name to record_ only if the event is EVENT_COMMIT or 0, and passes an empty string otherwise. Its stepDone override turns each Open step into portOpened, using QtSerial::devicePath and date_time. It turns each Reply read into exchange, using clock_time, so the reply lands in the record before any texts the procedure shows next. Because this translation is tied up with the Qt-bound Addons, I can't test it in isolation.

I'll move it into a RecordFeed member. It is built over record_ with the clocks and a port-to-path function injected, so the device-path lookup stays in Addons as a lambda and tests can supply their own clock and path. The trace gets &recordFeed_ as its listener instead of this. Addons drops TraceListener along with both overrides, and its callbacks forward to the feed. recordFeed_ must be declared after record_ so that record_ is built first.

Tests should pin down these behaviours:
- the commit-or-menu filter on callback begins;
- only Reply-purpose reads are recorded;
- each reply is recorded at the moment it is read;
- an open passes on its port, its device path and its result.